Tests in two fixtures can leave a KNXnet/IP device-management connection open when they finish. When that connection closes later, it wakes the next test's loop, so tests interfere with each other and results depend on their order. Each test should finish with no live connection.

Today both fixtures' TearDown only call KnxRam_Close and PfiTm_UseRealClockForTest. Nothing resets the device-management connection state, so a connection opened in one test outlives it. When it is closed afterwards, the resulting event probably lands in the next test and wakes its loop unexpectedly. My fix is to call KnxIpDevMgm_Init at the start of TearDown. After that I read with KnxIpDevMgm_Read into a KNXIP_EMI_BUF_SIZE buffer until it returns false, so any EMI frames the reset queues are drained and none carry over.

I put this before KnxRam_Close, probably because the device-management layer still uses RAM at that point. Both fixtures get identical code. I'd consider a shared helper, but two copies are acceptable for now. The drain loop relies on Read eventually returning false after Init, which still needs a check. A useful test runs a connection-opening test followed by one that asserts the loop isn't woken, and expects it to pass in either order.